When the sensor's line goes away, the program keeps waiting instead of reporting the loss. This happens when a serial USB adapter is pulled or the far end of a pseudo-terminal closes, and when the TCP server closes the connection. Timed serial waits run until their limit, and the untimed TCP wait never ends. The loss should be reported right away so the operator sees it and can reconnect.

In WaitForAnswerBytes the loop leaves only when enough bytes have come or the deadline passes. Between checks it calls IdleTurn. A hung-up descriptor never delivers another byte, so the wait burns its whole limit before failing. WaitTcpBytesUntimed is worse. It loops on TcpReceivedCount and `running` alone, so a closed connection leaves it spinning for good. For serial I add a check after the byte test, using the port layer's ComLineHungUp. That is a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL. I don't use GetComStat because it would reset the error counters the line-error reporting relies on. On a hang-up I set timedOut and break, so the existing failure path handles it.

For TCP I return -1 when TcpConnected drops to zero. The callback has probably already reported the closure, so callers must treat -1 as already reported. The header comment needs the same update, and the callers still need a look. Tests should unplug the simulator in both transports and check that the failure comes promptly. They should also check that a replug behind the same device link or port reconnects.